The simulated Department's publish state does not remember when it last changed. Reading a publish file drops its "last_change", and every writer has to supply that moment from outside. As a result, GetLastChangeDate can answer a bare midnight that is earlier than the demo file's own moment. The wanted outcome is that the last-change moment belongs to the published state: it is kept when the file is read, written back as-is, and moves forward sensibly whenever the calendar publishes.

Today `PublishState::fromJson` reads only the periods and lists. `toJson` takes the moment as an argument and formats it with an inline "yyyy-MM-ddTHH:mm:ss" pattern. The moment in the file therefore depends on whoever calls `toJson`. Judging by the period-start test, which expects the morning's date followed by "T00:00:00", the calendar passes plain midnight. That can land before the demo's "2026-12-01T09:00:00", and a load-then-save round trip loses the stored value. I will make the moment a member of the state. `fromJson` parses "last_change" with a shared `kMoment` pattern, and `toJson` writes the member back with the same pattern, so no argument is needed. If the field is missing or does not parse, the member is simply an invalid QDateTime, meaning nothing says when the last change was.

The header needs a getter and setter so the calendar can advance the moment when it publishes. The calendar's publish path and any other callers of `toJson` still need a look so that they call the setter instead of passing a moment. The test should pin two things: the answered date is the morning's, and the full string sorts after "2026-12-01T09:00:00", so it is not earlier than the demo's moment.